Renderers only get a document's path, so a document that cannot be opened under its own name has no way through. Office documents with long names fail. Each renderer should read from a usable location while errors still name the original document.

Today every renderer takes a plain QString for the document, and that one string serves both as the name in messages and as the file to open. The shared interface is moving to a DocumentSource that carries the reported path and a readable location. OfficeRenderer opens source.readable and may copy documents in. So WebPageRenderer's renderToPdf and prepare declarations have to follow the base class. Otherwise the override markers no longer match and the header does not compile.

For the web renderer I keep using source.path, not the readable copy. The page is loaded from its canonical path so it can read the folder it really lives in, and a copy elsewhere would break relative resources. The forwarding renderer only passes the source through. A test should check that a page still renders from its real folder, and that error text still names the original document.